The step-by-step sort window replays only one kind of sort, whatever method the main window has chosen. A student who picks a different number of ways, natural runs, blocks, or runs formed in memory sees a replay that doesn't match the sort they configured. The replay should follow the main window's chosen method. The window title should name that method. Runs formed in memory should be visible as their own row. And with many ways, every file's row should still fit in the window without overlapping, so the replay stays a faithful teaching aid for every method the program offers.

Today, besides RefuseTarget, the sort-step window gets only one thing from the main window through TSortStepHooks: WorstData, a flag for whether the data should be the worst case. The replay it records is therefore fixed to a default method. The main window does hold a TMethodChoice (Choice_), and the replay never hears about it. That is the root of the mismatch. The fix is to pass the choice the same way the worst-data flag is passed: a hook the window calls when it builds a record. ShowSortSteps in the form then supplies Choice_. A hook is better than copying the choice once at construction, because the user can change the method while the window is open, and "New data" should pick up the current choice. The test relies on that by reassigning Choice between clicks.

The view also has to change. Its rows are currently exactly the files in State().Contents. Row height is split by that count, and a number label is always reserved above the bars. A method that forms runs in memory needs one more row, "Память", holding the values in hand. So SetState takes the method, Rows() is files plus an optional memory row, and BarRect for file Files() reads from InHand. With sixteen ways there are seventeen rows, and the fixed room for numbers no longer fits. Numbers are therefore drawn only when a row is tall enough, and otherwise the bar top drops to a small offset.

Edge cases I want to think through follow. In the memory row, values leave as they are written out, so BarRect must return an empty rect for an index past the current InHand. The data file's unwritten tail should stay grey during formation when memory is used, not only during merge. Block moves carry several values in one call, so MovedFrom and InHand can each have more than one entry. The status line must also differ by method. A fixed run length says "длина серии 4", while natural runs give a count, "серий 16".

For the window tests, I keep a Choice member in the fixture and a small Choosing helper. The in-memory case with 4 ways and memory 4 on worst data 16…1 should pin down several things. The title should read "Ход сортировки — " plus MethodTitle. Steps should be four more than call steps. Contents should have five entries. At step 4 the memory row should hold 16, 15, 14, 13 in descending height. The next step should show them sorted. The step after should report 13 written out, with its bar gone. At End the data file should be sorted.

Then I reuse the same window for two more cases. Natural runs should report "серий 16". A block of 4 should move four values in one call, with the full operation text. A separate test sets 16 ways over 64 values and stops mid-merge, 70 steps before PassEnd(1). It checks that every row's first bar is non-empty, lies inside the view, and sits below the previous row. That guards both the height computation and overlap.

Finally, I add a form-level test. It sets a 3-way choice on the main window and opens the window from its menu action. It then checks that Record().Method() matches and that there are four files. It also checks that the title reads "3-путевое слияние", and that TempFile3.txt is created in the window's own Folder() and not in the working directory. The in-memory test and both form-level tests also assert that no error messages were presented.